The notebook HTTP tests are harder to read than the behaviour they check. Every id is carried as a saved number and looked up by index, so a wrong list fails with two vectors of integers that say little. The oldest item is checked field by field, so a field added or changed in the response goes unnoticed. The search cases take a page of setup for one line each. I want these tests shorter and their failures readable at a glance, with the whole listed item pinned, and a fresh notebook's first id fixed at 1.

Right now `ids` turns a listed array into a vector of int64, and both tests keep a `saved` vector of the ids the server returned, then build expected vectors by index, such as `saved[7], saved[6], saved[5], saved[3], saved[0]`. The row table in the first test carries a `what` string only so the failure messages have something to print. The oldest item is checked through six separate assertions on `text`, `translation`, `videoName`, `startMs`, `sent` and `videoFile`. Nothing checks `endMs`, `word`, `definition`, `videoId` or `createdAt`, so a stray or renamed field in the response would pass.

I want `ids` to return the ids as one space-separated string, newest first, built from each item's `id` dumped as JSON. A mismatch then shows up as "4 3 2" against "4 3 1", which I can read without counting positions. In the first test `saved` becomes strings for the same reason, and the failure message becomes the entry itself streamed out, so the `what` labels go. The table shrinks to pairs of entry and `sameAs`. A short comment keeps the one label that isn't obvious, that a different shown translation still finds the first item.

The fixture starts each test with a fresh notebook, so I can rely on the first saved item being numbered 1. That lets me write the oldest item as literal JSON with `"id": 1` and `"videoId": 1`, and compare `items[4]` to it whole. The only value I can't know ahead of time is `createdAt`. I splice in the listed item's own `createdAt`, which still fails if the field goes missing or a new one appears. The export expectation can then start with `lirra-1` rather than a formatted saved id. Relying on 1 is deliberate. It pins that numbering starts at 1 in a fresh notebook, on top of the existing check that a deleted id is never reused.

The second test gets the most out of this. With four saves into a fresh notebook the ids are 1 to 4, so each query case can be one string of the form query, then `>`, then the expected ids, split at `>`. The empty-result case is just `?query=nowhere>`. The comments on case, `%` and `_` fold into one comment over the table. The sending step becomes `send({1, 4})` and the unsent list "3 2". I keep `at` as a counter so each line still gets its own time.

In the delete step the ids are strings now, so the path is a plain concatenation. The comparison with the new item's id needs `std::stoll(saved[7])`, since `save` probably still returns a number. I'm also moving the size check to after the new save, so it expects 5 instead of 4. That still shows the deleted item is gone: five distinct lines saved, one deleted, one added. The 404 on the second delete stays as it is.

What the tests must pin down stays the same: 201 for a new item and 200 with the same id for a repeat, newest-first listing, the exact export header and first rows, search by case-insensitive text and video name with literal `%` and `_`, `limit`, and `unsent`. On top of that they now pin the full shape of a listed item and the first id in a fresh notebook. If the fixture ever stops giving each test an empty notebook, these tests will fail loudly, which I'd want anyway.